The linear-growth check in the reader tests fails spuriously after a fuzzer run. With tiny inputs, four times the input can take far longer than the single input just because of memory state. The check should fire on truly quadratic readers, not on timing noise.

Today growsLinearly builds a "once" input and a "more" input of four times the copies, then times each with fastestReading at 1, 5 and 25 repetitions. A constant named noticeable, set to a tenth of a millisecond, marks the point below which the comparison is probably treated as noise. The old comment assumes only the clock's own resolution matters. But after the fuzzer has churned through a lot of memory, allocation and cache effects dominate at that scale: readings around tens of microseconds can jump by a factor of twenty even though the reader is linear. So the threshold is too low.

I raise it to a millisecond. A quadratic reader on the larger input takes tens of milliseconds, so it still lands well above the floor and still gets caught. I'd rather do this than loosen the growth ratio or add more repetitions, since the noise is about absolute size, not variance. The comment records why. A test should confirm a deliberately quadratic reader still fails the check.